The About box says nothing about where the program keeps presets, backups and the preset list, so users can't find their files. It should name that folder, the one derived from HOMEDRIVE, written the way the system writes paths, with '\' on Windows.

Right now, choosing item 1 in infoSelected just shows aboutText through dialogs::message. The data folder comes from files::dataFolder(platform::env("HOMEDRIVE")). Its result probably ends in a separator, since I drop the last character before appending "/presets". I append a line after the about text naming that folder. The text goes through a printf-style message box where '@' is special, so I pass the path through files::doubleAtSigns, as the other messages do. I also pass it through platform::shownPath so Windows users see backslashes, matching how backup, preset-load and quit messages now show paths.

The header needs base/files.h added. The test should check that the about message contains " :  " followed by the home folder plus "/Kestrova/Orvella/presets". It should also check that the message still starts with the version line and doesn't end with a newline.